Job files for a folder of pruned alignments run the tree program only on each group's copy. There is no tree for the whole alignment to compare the groups' trees against, and nothing records which file each job's tree ends up in, so later steps cannot find the trees. The wanted outcome: jobs.txt starts with a reference job on the whole alignment, written alongside the groups' copies, and the SLURM array covers it too. For IQ-TREE and RAxML-NG templates, the tree file each job writes should be worked out from the command itself. For any other program, the user should be able to give a tree file name pattern. That pattern is checked up front, with clear messages, before anything is written.

Right now `Refuse` always begins its message with "The job template", and `Walk` uses it for unbalanced braces. So brace parsing can only report against a job template. `TemplateThreads` splits the template into blank-separated words inline, and then looks for the first `-nt`, `-T` or `--threads`. `SlurmScript(groups, cpus)` sizes the array from the number of groups. The comment above `Walk` says it raises for a line break, but its body only looks for `{` and `}`. Any line-break check has to live with its caller.

Two things are missing. A run needs a reference tree from the full alignment, and the writer has to know each job's tree file name so the trees can be collected later. The writer will add a label `kReferenceLabel` first, write the whole alignment under it, and pass all labels to `JobsText`. Once that is in place, jobs.txt has more lines than there are groups. `SlurmScript` should then count lines, and I'll rename its parameter so the arithmetic and the script's wording say what they mean. The caller will pass `labels.size()`.

To name the tree file, I need the template's words a second time, so I'll move the splitting out into `Words` and let `TemplateThreads` share it. `TreeName` looks at the first word with any directory stripped. Anything starting with "iqtree" counts as IQ-TREE, so iqtree2 and iqtree3 both qualify, and exactly "raxml-ng" counts as RAxML-NG. It then searches for `--prefix`, or `-pre` for IQ-TREE only, that has a following word. If that word is exactly `{group}`, the name is `{group}` plus ".treefile" or ".raxml.bestTree". If the prefix is anything else, such as `trees_{group}`, I return empty rather than guess. If there is no prefix at all, the programs name their output after the alignment, so the result is `{group}` plus the extension plus the ending. Any other program also yields empty, and the user's own pattern covers that case. I'm choosing this small, conservative parse over substituting and interpreting the whole command, because a wrong guess about a file name is worse than saying we don't know.

A user-supplied pattern goes through `CheckTreeName`. I want its brace errors to read "The tree file name …", not "The job template …". So `Refuse` and `Walk` each get a trailing `what` argument whose default keeps today's messages unchanged. Because `Walk` does not reject line breaks, `CheckTreeName` checks for "\r" and "\n" itself, first. Next it refuses "/", since the pattern names a file in the folder where the job runs. Then it walks the pattern, refusing any placeholder other than `{group}` and counting occurrences, and refuses unless the count is exactly one. Each job needs its own file, and `{group}` must appear only once in it.

Beyond this file, the options check should refuse a tree name given without a job template, and call `CheckTreeName` before anything is read. The header comments for the new declarations and for `SlurmScript` need to describe lines rather than groups. `PruneInto` now takes the command template from the run's provenance. That provenance probably also needs to carry the tree name, which still needs a look.

The tests should pin down the following. `TreeName` should hold for both presets. It should also hold for a full path with `-pre`, for the no-prefix case (".nex.treefile"), for a non-`{group}` prefix, and for an unknown program. `CheckTreeName` should accept "{group}.tre" and give the exact messages for a missing `{group}`, a "/" and a foreign placeholder. An end-to-end IQ-TREE run should produce reference.treefile with all 16 tips, where each group's tree keeps only its own 13 taxa.